Extracting a package with many small files is slower than it needs to be. Profiling the installer's extraction core on a corpus of a few hundred files puts roughly a tenth of the time into memory traffic. For every entry, the C library returns the inflate buffers to the system and then faults in fresh pages for the next one. Per-file extraction should reuse memory the allocator already holds, so that bulk extraction runs at inflate-and-write speed. Behaviour, error messages and results must stay exactly as they are.

InflateEntryData currently allocates two separate blocks of kArchiveBlockSize with AllocateOrWarn, one for input and one for output, and frees both before every return once both are allocated. Each block is exactly the C library's large-block size, so glibc serves it by mapping pages and unmaps it on free. As a result every file pays a fresh map, page faults on first touch, and an unmap. With hundreds of small files, that overhead per file adds up.

I considered keeping a cached pair of buffers across calls, perhaps on the PackageReader. That means new lifetime and ownership rules, and it probably touches reader setup and teardown elsewhere. The smaller fix is to make one allocation of 2 * kArchiveBlockSize and point output at input + kArchiveBlockSize. The size_t cast keeps the doubling out of int arithmetic. This also simplifies the error paths. There is one null check, a failed allocation still returns kArchiveNoMemory with "out of memory", and each later exit releases a single block. I am relying on glibc treating this larger request differently. That reasoning belongs in a comment at the allocation, so nobody later splits the buffers apart again for tidiness.

Every exit after the allocation now calls ReleaseBlock(input) and releases nothing else: the zlib-init failure, the stream-end return and the fall-through after the loop. I have to check that no other exit frees output, because freeing an interior pointer would be a bug. Since the two halves never overlap, zlib's use of them does not change. Output bytes should not change, and the existing extraction tests should keep passing. A native benchmark over a real setup.exe, writing to tmpfs, should show the per-file cost drop.